The tests that run the program with no window system are spread over three nearly identical tests sharing a helper, and each checks only part of the contract. Nothing verifies that help and version still answer when an unreachable display is set. Nothing verifies that starting with no arguments at all is refused cleanly, or that a display refusal carries no usage text. The whole rule should be stated once: answers go to standard output only, refusals to standard error only, a display refusal in one line, and the usage only after a wrong argument.

Today `runWithoutDisplay` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, optionally sets `DISPLAY`, and runs `KINEMO_PROGRAM`. It returns an `Outcome` with status -1 on a crash or a timeout. Three tests use it. One checks help and version: status 0, the answer on stdout, stderr empty. One checks `--simulate` with no display and with `:4711`: status 1, stdout empty, a single newline on stderr. One checks wrong arguments: status 2, the message and `Usage: kinemo [options]` on stderr. Each test asserts only its own slice of the contract. So a display refusal that also printed the usage would pass, and so would a version answer that broke once `DISPLAY` pointed somewhere.

These are one rule with three outcomes, so I want one table. Each row gives the arguments, the `DISPLAY` value (nullptr meaning unset), the expected status and a fragment of what is said. The loop derives everything else from the status. With status 0 the fragment is in stdout and stderr is empty. Otherwise the fragment is in stderr and stdout is empty. The usage appears exactly when the status is 2. With status 1, stderr holds exactly one newline. Stating the usage check as an equality against `k.status == 2` gives the negative case on every row for free.

With one caller left, the helper and `Outcome` earn nothing, so I inline the process handling into the loop. I turn the timeout into `ASSERT_TRUE(program.waitForFinished(30000))`. A hang then reads as a hang rather than as a puzzling status -1. A crash still maps to -1 through the `exitStatus()` check, and that fails against any expected status.

I also shift the rows a little so they cover more ground. `--version` runs with `DISPLAY=:4711`, which shows the answer needs no display connection even when one is configured. The no-display refusal now uses empty arguments, so plain start-up without a window system is covered, still expecting `WAYLAND_DISPLAY unset`. The dead-display refusal keeps `--simulate`, expecting `DISPLAY=':4711'`. The unknown option and the surplus file `two.KMO` stay as wrong-argument rows. Each row's arguments go into `SCOPED_TRACE`, so a failure names its case. On the fragment check I print both streams, because either one could hold the text that went astray.

`NoLogTurnsTheDayLogOff` calls `parseCommandLine` directly and has nothing to do with running the program, so it leaves this group. I still need to check that the `writeLog` effect of `--no-log` stays pinned somewhere, probably among the other parser tests like `AFileArgumentIsTheFileToOpenAtStart`.

One edge needs care: the one-line rule is counted in newlines. That assumes the refusal ends in exactly one `\n` and that Qt prints nothing else to stderr before the program gives up. The old test relied on the same thing, so nothing new rests on it. The table, with one shared set of checks over every row, should make it harder for a stream mix-up or stray usage text to slip in.